The firmware file check only works on a path it opens itself. Sometimes the firmware is already in memory, for example an image read once and kept. Checking those bytes should give the same findings as checking the file, without writing them to disk or reading the file again.

Today FirmwareCheck::of takes a path and an error string. It opens the file, fills in `error` when the open fails, and then parses records from that open file. The parsing does not really depend on where the bytes come from, but it sits inside the path-based function. So anything that already holds the firmware bytes, such as the image being sent, would have to go back to disk, and the disk may have changed since.

I'll move the parsing into a private overload that takes a QIODevice. The path overload keeps its open-and-report step and then hands off to it. A new public overload takes a QByteArray, wraps it in a QBuffer, and calls the same code. That is better than writing a second parser, because both ways of checking then give the same findings. Only the open can fail, and it cannot fail for a buffer, so the byte overload can return a plain FirmwareCheck and dereference the optional. I still need to confirm that the shared body never returns nothing after a successful open. The header needs only a forward declaration of QIODevice. A test should compare the byte-based check with the path-based check on the same file, for both a sound file and a broken one.